Pointing the `open` tool at a bundle whose Contents/Info.plist is a FIFO or a device such as /dev/zero makes it block or read forever instead of failing. It should refuse such a bundle at once, exiting with status 1 and the usual "is not an application bundle" message, so a bad path cannot hang a caller.

In the test `WhatIsNotABundleIsAnError`, `open` fails with status 1 when it gets no arguments or an unknown flag. Nothing covers an Info.plist that is not a regular file. The tool probably reads the plist without first checking what kind of file it is. If so, it blocks forever on a FIFO that has no writer, and it never stops reading /dev/zero. launchctl already has a test, `JobFilesThatAreNotRegularFilesAreRefusedAtOnce`, for job files that are not regular files. `open` should give the same prompt refusal.

I want `open` to check the file type before it reads. The check should follow symlinks, because /dev/zero is reached through a link. Anything that is not a regular file should go down the same path as an invalid bundle. Capping the read size would not help with the FIFO, because opening a FIFO with no writer already blocks. The test builds Fifo.app with mkfifo (so it needs sys/stat.h) and Endless.app with a symlink to /dev/zero. It runs OPEN_PATH on each through Shell::run with a 10-second limit, and it checks that the run did not time out, that the status is 1, and that stderr contains "is not an application bundle".